When a claim is awarded, the desk silently ignores cards in play that reached the same prize at an earlier draw and never claimed it. The organiser should be told which earlier cards these are, with the draw each reached it at. They should then choose whether those cards share the prize. The default stays the hall rule: only cards that reached it with the same number share.

Right now Tabellone::awardClaim calls m_desk.awardClaim() with no options. WinnerFinder::award splits the prize only among cards whose reachedAt equals the claimed card's draw. A card that made the ambo two numbers earlier and stayed silent gets nothing, and nobody is asked about it. I want the desk to build a question naming those earlier cards, with an empty string when there are none. Tabellone asks it through m_seams.presenter->conferma and passes the answer as a sharing mode into awardClaim. I decide the mode once, before the retry loop, and reuse it on every tryAgain pass, so a failed save doesn't ask the organiser again.

The desk needs a way to list earlier cards. WinnerFinder needs a sharing parameter, and find's results should be sorted by draw so the earlier cards are named in order. awardClaim defaults to same-number sharing so other callers probably keep working. If the cards can't be read, the question comes back empty and the award reports the reason itself. A test should cover this: card 1 makes the ambo on the 2nd number, card 2 makes it on the 4th and claims it. Card 1 should be named in the question, and the register should hold it only when sharing is chosen, each card with its draw.